The tool should cope with long right-hand sides such as a sum of hundreds of terms. Any expression the front-end accepts should pass through every later stage to a finished out.c. One nested too deeply should be refused with a single diagnostic line, exit status 1 and no out.c, never a crash or a partial output. This should hold under the sanitizers.

A flat sum like b[0] + b[1] + … parses as a left-leaning chain, so 900 terms already nest close to 900 levels. The front-end has a nesting limit, and the message it reports is "expression nested deeper than 1000 levels". I am not sure the later stages (extraction, model building, code generation) handle everything just under that limit. They probably walk expressions recursively, and I need to check each one for a depth that could exhaust the stack or trip the sanitizers. The contract I want is simple. Whatever the front-end accepts, every later layer accepts too. Rejection happens once, early, on one line.

The test builds the program from a generator, with two latency-annotated statements and the long sum on line 5. It first runs "-v prog.c" at 900 terms and expects status 0 and an out.c. It then runs 10000 terms and expects status 1. stderr must hold the location prog.c:5:10, the start of the expression text, the "...: frontend: error:" message, and exactly one newline in total. out.c must not exist afterwards, so I remove the file left by the first run before the second one.